The capture run sometimes saves a torn picture. This happens right after the launcher window opens or is resized, and it can also close the run before the last phase's picture is good. Pictures should wait until the window has stopped changing size. While that wait lasts, frames should keep coming quickly.

Today CaptureRun::frame passes look_() straight to plan_.end_of_frame. The plan takes a picture on the first frame of each new phase and ends the run at a terminal one, so the picture can land on a frame drawn while the window is still opening or fitting its size. The plan needs to know the window's size. The launcher's state can't supply that, which is why look only reads phase, offline and failure detail. I read the size here from context.content_rect() and put it into the view. The plan then counts frames at an unchanged, non-zero size and reports settling until that count reaches settle_frames.

While the plan is settling I repaint after 0 ms instead of 250, so settling doesn't stretch the run by a quarter second per frame. The time limit has to be checked before the settling return, otherwise a window that never settles, such as a minimised one at 0×0, would never give up. The factory's look now passes an empty size, because this wrapper fills it in. Tests should pin down three things: settling frames take nothing, a zero size never settles, and a terminal phase reached mid-resize closes only once its picture is taken.